Sharing the data folder between computers through a Windows-style file server does not work reliably. Our locks depend on creating a second name for a file, which such shares often do not offer. We also judge whether a lock is stale by the file's time stamp, but another computer's clock or the server sets that, so we can take over a lock that is still live or keep waiting on a dead one. Locking should work on SMB shares, and a lock's age should be judged by this computer's own clock. Tests need a way to reproduce a server refusing to touch a file another program holds open, and to let simulated time pass without real waiting.

Today every file call goes through `answer`, which asks the test hook and sets errno to `kStoppedCallError` when the answer is Fail. `allowed`, whose comment says it covers calls that read or look, only refuses on Fail. The one way this layer creates a lock is `fs::link`, a second name that fails when the name already exists. That is atomic over NFS, but an SMB client may not offer hard links at all. Creating the file with O_EXCL instead does not help either, since some FUSE clients check and then create in two separate steps. A new folder is created atomically on the server itself, through every client. So I am replacing `link` with `makeFolder`, which calls mkdir with mode 0777 and fails with EEXIST when the name is taken, and with `removeFolder`, which uses rmdir and so only removes an empty folder. Both go through the hook, as Create and Unlink.

To measure waits and lock age I need a clock that belongs to this computer. By default that is CLOCK_MONOTONIC in milliseconds, and sleeping uses nanosleep, restarted with the time left when a signal interrupts it. The clock is `thread_local`, so each simulated copy in a test can carry its own time, where sleeping just moves that copy's time forward. Empty members fall back to the real clock. I am putting the clock in this layer, and not in the lock code, so that everything that waits on files shares one source of time.

The hook also gets a new Busy answer. It sets errno to EBUSY and `allowed` refuses the call, which now applies to every call and not just reads, so the comment changes too. Callers of `fs::link` probably live in the lock code and still need a look. The tests that aged lock files with utime will have to go through the simulated clock instead. The tests should pin down that a Busy answer never reaches the file system and leaves EBUSY in errno, that `makeFolder` fails with EEXIST when the folder already exists, and that a copy's clock advances only through its own sleeps.